Every foreach loop over a tree node object builds a new iterator and a new maker object, and ended iterators are thrown away. Loops that run often, such as inner loops, pay that allocation and setup each time. An ended loop's iterator should be reusable for the next loop over a plain tree node object. It must behave exactly as a freshly made iterator would.

Today an iterator is set up once in its constructor. It holds m_Qualifier, m_Node, m_Index, m_Location and a private maker object that watches one tree. Nothing lets it start over on another object. To reuse it I need a restart that resets every piece of state a new iterator would set up. It takes the qualifier it is given, and the node, location and add-if-missing setting from the object, and sets m_Index to 0. The maker is pointed at the node with setNode(m_Location, m_Node, false). Because setNode now keeps the maker's field objects when the location text is shared and no name or index is pending, a restart over the same location can reuse them.

The subtle part is the watch. If the new object belongs to a different tree, the maker still watches the old one. In that case I clear m_Delivered, take this iterator off the old watch, have the maker join the new watch, and add the iterator there. That needs friend access to joinWatch. If the watch is the same, m_Delivered is kept, so the object delivered last may be shown again. Rebuilding the iterator instead would throw away exactly the reuse the interpreter wants.

Restart is only valid for the plain classes, because those are the iterators this class makes. The interpreter side that keeps ended iterators and calls restart still needs a look. Tests should cover two things. Back-to-back loops over the same tree must give identical values. Switching to an object from another tree must drop stale deliveries and react to edits in the new tree.